The online link tests wait out a fixed number of milliseconds before they check the device or the page. The waits are 50 to 400 ms, and each is guessed per test. On a slow or busy machine the link may still be sending, so the checks flake. On a fast machine the tests just sit idle. Each test should instead wait until the link has actually finished, and fail plainly if it never does.

Today, after an action, these tests call Pump with a predicate that always returns false and a timeout of 50, 100, 200, 300 or 400 ms. That means "run events for N ms and hope everything went out." The test then reads m_dev.GetState() or counts writes. The trouble is that nothing ties N to the link's real progress. A write still in the queue or in flight when the sleep ends leaves a stale device image or a short write count. The comment in NumFieldLink's Settle already says the intent is to wait "until nothing is pending". I want one shared wait that returns once the link is idle and reports whether it got there, and every fixed-delay pump should use it. OutputMapFileLink already has an Idle check, which uses g_bTransferBusy and the command queue, so that is probably what the new wait is built on.

Because the wait returns a bool, most calls sit in EXPECT_TRUE. A hang then shows up as a failure instead of passing unnoticed. In ExpectDeviceMatchesOnly it sits in ASSERT_TRUE, since comparing a half-sent image is pointless. Idle becomes done && WaitLinkIdle(). ShowPageInFront loses its settleMs parameter, so any caller that passes one needs a look. The Qt test base has to let the wait drive Qt events, through a PumpToolkit override calling processEvents. Otherwise the link would never move while we poll.